The fast in-RAM interpreter path can only run a fixed number of instructions at a time. Deterministic runs are bounded by a budget of cycles, not instructions, so they cannot use this path. They have to take the slower loop, or they would run past the budget. Make the fast path able to stop at the instruction whose cycles reach a given budget. It should report how many cycles and instructions it ran, so that deterministic runs get the same speed as ordinary runs and still end exactly where the slow path would.

Today `run_in_ram` takes a countdown of instructions, from 1 to MAX_RUN, and packs everything into one 32-bit counter. Each instruction adds INSTRUCTION_UNIT (bit 24), and the counter starts at (MAX_RUN - countdown) * INSTRUCTION_UNIT, so the register turns negative after the last permitted instruction. That gives the dispatch loop a cheap sign test. When COUNT_CYCLES is set, the cycles collect in the low bits. At the end the instruction count comes from the high part, minus one if the run stopped for a look, because the run loop counts that instruction itself. Nothing in this layout can stop on cycles, which is what a deterministic run needs.

The approach that keeps the sign test is to swap the roles of the fields when a budget is in force. I will make a third template flag, CYCLE_BUDGET. Under it, each instruction adds 1 in the low bits and its cycles times a unit at bit 10. The cycles are the base count, plus branch cycles, plus the page-crossing cycle where `pays_page_cycle` says so. The start is 0x80000000 minus the budget times that unit, so the register goes negative exactly when the cycles reach the budget. I could instead leave the layout alone and compare the low cycle bits against the budget after every instruction. That adds a compare to the hottest path. Turning the budget into an instruction count by dividing by the worst-case cycles would be far too cautious and would waste most of the run.

The budget must also respect the pc safety bound. SAFE_PC_END is justified by a static_assert that MAX_RUN instructions of up to three bytes stay below FIRST_PC_NEAR_DEVICES. If no opcode has more bytes than cycles, a run under a budget of B cycles starts its last instruction after at most B - 1 bytes. So a budget of 3 * (MAX_RUN - 1) moves pc no further than the existing bound allows. I will assert the bytes-versus-cycles property over `opcode_matrix` at compile time rather than trust it.

The unit at bit 10 needs its own checks. The final instruction can overshoot the budget by its base cycles plus branch and page cycles, so the cycle field can exceed MAX_BUDGET by a few. I will assert that MAX_BUDGET + 8 fits below the unit, and that the cycle field shifted up stays below 0x80000000, so nothing carries into the sign bit early. Instructions never outnumber cycles, so the instruction count in the low bits cannot spill into the cycle field.

At the end, under a budget, I return the cycles and the instruction count taken straight from counter - start. Here the instruction that asked for a look is included. This differs from the instruction-countdown path, and I will state it in the function comment. The callers in the run loop still need a look. They have to clamp the budget to 1..MAX_BUDGET, pick the CYCLE_BUDGET instantiation for deterministic runs, read the returned fields in that order, and not count the look instruction a second time. The dispatch macro also has to pass the new flag through to `run_opcode`.

Tests should check that a budgeted fast run ends on the same instruction, with the same cycle total and instruction count, as the slow path under the same budget. The cases to cover are taken branches, branches that cross a page, indexed loads that pay the page cycle, and a budget that the last instruction overshoots. They should also cover a stop for a device write (a look) mid-run and a budget of exactly 1, and check that the largest budget never lets pc reach the device page.